Closing the upgrade dialog while workers or a reboot are still running stops them and joins them right away, so the window freezes. A stalled camera can keep its worker busy for a command's whole time-out. Instead, closing should ask everything to stop and keep the window responsive, showing the rows, until the last worker has ended, and only then close.

Right now reject() and closeEvent() go straight to Shutdown(). That function tells the session to stop and then calls Join() on the window's thread, which blocks the event loop until every worker returns. If a camera stalls mid-command, the UI hangs for that command's time-out. I'll put a check in front of both paths. If the session is missing or idle, the close goes ahead as it does now. Otherwise I call RequestStop(), disable the buttons and the list, and start a short polling QTimer on the window, closeWait_. That timer calls reject() again once Idle() reports true, and closeEvent ignores the event meanwhile. I chose polling over a signal from the session so the session's threading stays untouched. Repeated close attempts must not create a second timer.

Shutdown() also has to deal with the timer: it stops closeWait_, deletes it later and clears it, because destroying the dialog still stops and joins at once. Shutdown() should re-enable the list as well. The header needs the new member and method. In the test, the stall should last longer (3000), and the test should check three things: right after close() the window is still visible with Start/Stop disabled, it closes within a bound, and row 0 reads "停止升级". The reject-during-reboot case should also wait until the window is hidden.